When a transfer creates a folder and later cleans it up after a failure or a crash, the clean-up removes every hidden partial copy in that folder. That includes partial files belonging to some other copy that happens to be writing there at the same time. Clean-up of a folder a transfer made should take away only that transfer's own partial copies and leave everything else alone.

Right now partialCopyName() returns the prefix followed by sixteen random hex digits. isMadePartialCopyName accepts exactly that shape and nothing else. So every partial copy looks the same, whichever transfer made it, and the clean-up of a folder can only tell "a partial copy this program made", not whose it is. I want each transfer to carry a short random mark, eight lower-case hex digits from a new partialCopyMark(), and to build that mark into the partial names it creates: prefix, mark, then the usual sixteen digits. partialCopyName takes the mark as an optional argument defaulting to empty, so unmarked callers and the short device names stay unchanged. I'd rather put the mark in the name than record every partial file in the journal, because the folder's own journal entry can hold the mark once and the clean-up can match names against it.

isMadePartialCopyName without a mark has to accept both shapes, the plain one and the 24-digit marked one, so crash clean-up keeps recognising all of them. A second overload takes a mark. Given an empty mark it matches only unmarked names. Given a mark it first checks that the mark is well-formed, and a malformed mark from a damaged journal matches nothing. Tests should pin down the shape checks and this rejection, and confirm that a name with one mark fails against another mark. The mark also has to reach the transfer object, the copy options, LocalReplacement and the local copyFile.